On the level's result panels, and on other menu panels that drop in, an Enter or Escape pressed while the panel is still dropping is thrown away. A player who presses early has to press again once it lands. The key should instead be kept and acted on as soon as the panel has landed, as it would be at rest.

The level scenario tests currently pin down the old rule. One checks that `won->takesEscape()` is false while the continue panel drops in. Another presses Return while a result panel drops in and expects `isLeaving()` to stay false. In the new design `cMenuScreen::onEscape` and `onEnterKey` still check `takesEscape()`/`takesEnter()` first. When `holdsKeys()` is true, they then hand the key to `m_keys.hold` rather than pressing it. So a dropping panel probably has to report that it takes the key, and the first assertion no longer describes what we want.

The early Return is now held and fires on landing, so the panel would start leaving. The rest of that loop expects a resting panel for Alt+Enter and the later Escape, so the early press has to go rather than just its expectation. I considered turning it into a check that the held key acts after landing. The minigame pause, start and end panel tests and the end-panel scenario are being rewritten to cover exactly that, waiting until the position reaches the target and then seeing the close. Here I only drop the contradicting lines and keep the checks made once the panel rests.